The settings window has no way to see or act on app updates. The form should get an About section, placed after the display section, that shows the app's version and update status. That way users can check for and apply updates from settings and do not need a separate path.

SettingsWindow builds its form from a QQmlComponent and passes only two initial properties, viewModel and preview. The QML has no handle on anything update-related, so a new about section has nothing to bind to. I plan to add an UpdateController reference to the Services struct and pass its address to the form as an "updates" property, next to the others. I won't wrap it in SettingsViewModel. The controller is probably owned by main and outlives the window, so the form can use it directly and the view model stays focused on settings. Taking the address of services.updates is fine here because it points at that long-lived controller, not at a temporary.

Every caller that builds Services has to pass the controller. That means main and the test fixture, and the fixture needs its own UpdateController built from a fake defaults store and a fixed version string. The section-order test should pin aboutSection as the last section, after displaySection.